The clothing-size converter window is tied to the concrete main window. It needs a MainWindow pointer, writes the three result lines by calling setLine on it, and has its own opener that checks the size and shows the error box. That keeps it outside the shared command-and-answer path other features are moving to. It should accept any owner widget and report its result the same way other commands do.

Right now ClothingSizeWindow takes a MainWindow *owner and keeps it as mainWindow. writeResult loops n from 1 to 3 calling mainWindow->setLine with the strings from resultLines. Next to it, openClothingSizes reads the input text through checkSize, calls showMessage if the size is rejected, and otherwise opens the modal directly. The main window is turning into a table-driven dispatcher. Handlers return a shell::Answer and carryOut applies it: line changes, messages, and opening a window by name through shell::openWindow. This window is still wired in by hand.

My plan is to move the input check into a pure clothingSizesCommand next to resultLines. It returns an Answer that holds either the rejection message in messagesAfter, or window "Form2" with the size passed as windowInput. The window itself then takes a plain QWidget owner and drops both the mainWindow member and the messagebox include. Its result becomes tellMainWindow(shell::allLines(...)), which sends it back through carryOut. A command table and window registration still have to map "Form2" to a factory that parses windowInput back into an int; I need to check that. Tests should pin down that a rejected size shows the message and opens no window, and that an accepted one opens Form2 and then fills all three lines.